The C interface's fi_status_text and fi_set_text take enum-typed arguments, so a caller passing an out-of-range number forces an ill-defined conversion before the library can refuse it. Any integer should be accepted and rejected cleanly, with invalid fields still reporting FI_INVALID_ARGUMENT.

Right now fi_set_text takes an fi_field and fi_status_text takes an fi_status. Each switches over the known constants, and fi_set_text ends in Refuse with "field N is not a numeric field". The trouble is that in C++ a value outside an enum's range may already be ill-defined once it is converted into that enum type. Our test even has to spell out fi_field(7) to reach the refusal path, and a C or foreign-language caller hands us a bare number anyway. Checking inside the function cannot repair a value whose conversion already happened at the boundary.

So I'll declare both parameters as plain int in the header and the definitions, and note in the comments that the field is an fi_field. The switches still compare against the same constants, and Refuse no longer needs the int cast. This keeps the C signatures simple and leaves the constants unchanged. Bindings or other callers probably need a look for the new prototypes. The test should pass 7 directly and still get FI_INVALID_ARGUMENT. An unknown status through fi_status_text is worth a check too.